When I place a chip, take one back, or clear the bet, the screen reader starts the spoken confirmation and then cuts it off. Moving focus to the roll button makes the reader announce the button instead. Blind players miss what just happened to their bet. The confirmation should be heard in full after the focus moves.

In Feld_Klick, Feld_Rechts and Loesch_Klick, the code announces first through vorlesen_ (Jeton_Gesetzt, Jeton_Zurueck, Geloescht). Only after that does it move focus to st_.cmd_Wuerfeln. A focus change makes a screen reader speak the newly focused control, which interrupts whatever it was reading. So the announcement we just queued gets cut short. The cause is ordering, not content. I could make the announcements interrupt-proof or delay them with a timer. Simply setting focus first is smaller and more predictable: the reader says the button, then our message follows and is not interrupted. I'll leave a short comment in Feld_Klick so nobody swaps the order back later.

In Feld_Rechts, focus moves only when Jeton_Entfernen reports the field is now empty. The announcement happens only if s_.Satz[k] actually changed. Both conditions stay as they are; only their order changes. An unchanged field still says nothing, even if focus moves. A test should check that the focus change on cmd_Wuerfeln comes before the vorlesen_ call in all three handlers. It should also check that no announcement is made when nothing changed. Neu_Klick and the other handlers probably need the same check.